Reading a subject list from a UTF-32 plain-text file whose code units decode to unpaired surrogates keeps those surrogates in the imported lines. They cannot be written back faithfully. Only RTF imports clean this up today, so plain-text imports need the same treatment: each lone surrogate becomes U+FFFD.

Today the RTF reader cleans its own output. Its Sanitized() helper walks FText, skips a high surrogate that is followed by a low one, and turns any other surrogate into QChar::ReplacementCharacter. The plain-text path in ReadSubjectList hands DecodePlainText's result straight to SplitText, with no such step. A UTF-32 input with out-of-range or surrogate values can probably come through the decoder as lone surrogates, and those end up in the lines.

Rather than add a second copy of the check to the plain-text decoder, I move it up into ReadSubjectList as a free function. Both branches then pass their text through it before SplitText. The RTF reader returns FText as-is, and Sanitized() goes away. The loop has to keep valid pairs, replace a high surrogate at the very end, and replace a low surrogate that has no high one before it. The new readList_data row feeds a UTF-32 byte string. It expects one line in which the ordinary characters survive and U+FFFD stands where the stray surrogates were. The existing "RTF lone surrogate" row confirms that RTF behaviour is unchanged.